Geoset export asks the host for every triangle's vertex indices twice: once while building vertex normals and again when writing the Faces list. Each triangle should be read once, so the normals and the faces written to the file always come from the same triangle data.

Right now `ComputeVertexNormals` takes the `MeshHandle` and calls `msTriangle_GetVertexIndices` on each of the first `triangle_count` triangles. `WriteGeoset` then calls the host again for the same triangles when it prints the Faces list. Positions are already read once by the caller and passed in, and the count is already shared, but the triangles themselves are not. If the host answered differently the second time, the normals would not match the faces. I will have the caller read the triples into one array. I will pass that array to `ComputeVertexNormals` and reuse it for the Faces list. The function keeps its guard against corners at or above `vertex_count`, and it no longer needs the host at all.

In `WriteGeoset` I allocate the triangle array through `MdlAllocateArray` next to the position and normal block. If either allocation fails, I release both and return. I should check that `MdlRelease` accepts a null pointer and how a zero `triangle_count` behaves. Each triple starts zeroed before the host fills it, as before, and is released after the Faces list. The unit test and the benchmark must now read the triangles themselves. The allocation tests need updating: 8 allocations instead of 7 in the one-triangle run, and the new per-mesh triangle sizes come in order after each position block.